The rejection report for a bad record can only describe the reasons the existing converter knows: an empty TIME_INI field or an invalid month, day, hour or minute. The new ADIF converter also rejects records, for reasons such as an impossible date. Its reports should read exactly like the existing ones, with the same wording, the exclusion notice and the CALL line, so that users see one consistent error format.

Today rejection_report takes a ConvertResult and does everything in one place. It writes the "ERROR: record N: " prefix, then the reason text from RejectReason: either "empty TIME_INI field" or "invalid <what> [value]" looked up in the INVALID table. It then appends ".\n", the excluded-from-conversion line and the CALL line. The reason text is tied to that enum, so the ADIF path cannot reuse the format. That path gets its reason back as plain text from append_adif_record, for example "invalid date [19950230]".

I'll add an overload that takes the reason as a string_view and owns the frame: prefix, reason, full stop, exclusion notice and CALL line. The ConvertResult version then only builds its reason text and forwards it, so the wording lives in one place and no second copy can drift. I could extend RejectReason with ADIF reasons instead, but that would make the core converter depend on ADIF checks. Reasons are passed without a trailing period, because the frame adds it. A test should check that the existing reports come out byte for byte as before, including "empty TIME_INI field." and "invalid month [13].". It should also check that a free-text reason gets the same frame.